When a counter's program stops or is closed in the middle of entering a document, the lines already typed stay in the buffer table under that computer's name, but nothing tells the counter about them. Next time, they either vanish from view or get mixed silently into a new document. On opening a document, the counter should be offered those unsaved lines back, with how many there are and when they were typed, so that work is not lost or duplicated.

Today the line buffer keeps one row per typed line, keyed by CompN. There is `empty()` to clear it and `store()` to write a line. Nothing records when a line was typed, and nothing tells rows left behind by an interrupted session apart from rows of a document being edited or just saved. The buffer table is getting a `Typed` text column. I plan to write it from `store()` only when the line's `typed` timestamp is valid, using one fixed "yyyy-MM-dd hh:mm:ss" format for both writing and parsing. A text column in that format also orders correctly under MAX.

For the restore offer, `waiting()` runs one query: COUNT(*), COUNT(Typed) and MAX(Typed) for this CompN. It reports lines only when every row carries a Typed stamp. A buffer loaded from a saved document, or one that `markSaved()` has cleared, has NULL stamps, so it is not offered back. `markSaved()` nulls Typed inside the save transaction, right after the lines are written, so a rolled-back save leaves the stamps in place. A mixed buffer with some stamped and some unstamped rows reports zero lines. That is the conservative choice. The flow's `offerRestore` builds the wording. Tests should cover four cases: a fresh stamped buffer reports its count and latest time; after `markSaved` it reports zero; an empty buffer reports zero; a partly stamped buffer reports zero. A further check: does loading a saved document into the buffer leave Typed unset?